When a document contains lines that cannot be deciphered because they have odd length, Numlet shows a separate "密文错误！" box for each such line. A file with many bad lines therefore buries the user in identical dialogs, none of which says which file or line is at fault. What is wanted is one message after reading that names the file and the first bad line, gives the count, and says these lines are loaded as empty.

Right now `OpenDocument` passes `ReadDocumentFile` a callback that opens a `FDialogs.messageBox` with the bare cipher error text every time the reader reports an odd line. It ignores the line number it receives. So the number of boxes equals the number of bad lines, and the user learns nothing about where the problem is. The callback is only a hook into the reader, so I will leave the reader alone. Instead the callback will record the first odd line number and count the odd lines in locals it captures by reference. After the whole file is read, one box goes up. For a single line the message says "第N行". For several it says "从第N行起共M行". The file path is included, and the message says the lines were loaded as empty. Icon, title and buttons stay as they are.

One consequence is that a read that fails partway, and so does not return normally, now gives no odd-line message at all. Only the failure is shown. That seems right, since the file is never opened.

The tests should fix the exact message for one line, for two lines, and for a thousand lines. The thousand-line case also checks that exactly one box appears. The existing open-failure test has to expect one message instead of three.